An NTFS search result can only come from running a scan. A result that was saved earlier, for example in a recovery log, cannot be loaded back so that listings and file contents read the medium as they did after the original scan. FAT searches are getting this ability, and NTFS should match.

Today NtfsSearch exposes only partition() and mft(), both read from m_geometry after run() returns. It keeps its rows in m_files, the NtfsFileTable that the listings fill in, and builds m_tree. None of this can be read out in full or put back from outside. To save a result I need public read access to the whole NtfsGeometry and to the file table. To load one I need a way to install geometry, tree and files without scanning. FatSearch is getting a matching restore, so NTFS follows the same pattern.

My restore calls begin() with the geometry so that per-scan state is reset the same way it is before a scan. It then moves in the tree and files and re-derives m_root with ensureRoot(). m_orphanNode also has to be recovered. I look up the orphan folder by key {0, kOrphanFolderId} under kNtfsRootId and take its treeItem. If the folder is absent, the node stays as begin() left it. Restore must run before the result is shared with another thread, because nothing synchronises it.

A test should save a scanned result, restore it into a fresh search and check three things. Listings must match the original. The orphan node must be found. A result with no orphan folder must not break.